The RTP speech receiver thread wakes four times a second even when no call is in progress and nothing is shown. An idle client burns wakeups for nothing. Between calls the thread should sleep until a datagram arrives, then resume its regular ticking and status reporting.

Today Thread::WaitTerminated(ms) waits on the condition variable only until terminated_ is set or the timeout passes. Nothing else can cut a timed wait short. So RtpSpeechReceiver::Execute has to poll with TickEvery, even when the jitter buffer holds no call. To let a body sleep long, I need a way for another thread to end the wait early without asking the body to stop. I'll add a public Wake() that sets a woken_ flag under mutex_ and notifies the condition variable. WaitTerminated's predicate also accepts woken_ and clears the flag on return. Keeping the flag means a Wake that comes before the wait begins is not lost: the next wait ends at once. I document that in the header, along with the rule that Wake never throws. Polling a shorter interval is what I want to avoid.

The receiver then needs an idle flag. It is set before it looks at InCall and shownStatus_, and HandleConverted exchanges it and calls Wake, so a datagram arriving just after the check still wakes the thread. After a long sleep, statusAt would fall far behind, so it has to jump to now rather than catch up in a burst. Tests should pin down that a Wake before the wait returns early, that Wake does not set Terminated, and that an idle receiver wakes on its first datagram.